The owner hint for a connection prints the process name, path and the other user's login name exactly as the system gives them. Someone who names a program with a newline or a right-to-left mark can make the hint show fake lines or reversed text. Every hidden owner also gets the same "no access" wording, even when no process is named at all or the pid now belongs to a later process. The hint should show such characters in a visible form. It should also say plainly which of these three cases applies.

Today OwnerHintText joins owner.Name, owner.Path and owner.UserName straight into the text. A name like "nc\npid 1: sshd" therefore shows up as a second, forged line, and a U+202E inside a name flips the text after it. I will pass each of these fields through VisibleText, which probably turns control and format characters into a <U+XXXX> form. Only the outside-chosen fields go through it, not the fixed wording. On Windows there is a second problem in OwnerOfRow. When the system gives pid 0 (Wine does this for every socket), the result is a plain NotVisible. The id-reuse check also runs only after the "not opened or empty path" exit, so a later process with no path is reported as "no access". That is wrong on both counts.

I will add a THiddenProcess reason to TConnectionOwner, with NoAccess as the default so current callers keep their meaning. NoOwner gets an optional third argument for it. OwnerOfRow will tag pid 0 as NoPid. It will test reuse first, guarded by image.Opened, and tag it IdReused. The hint then says "the system names no process" or "pid N has ended; a later process has its id". The tests that compare against NoOwner(NotVisible) for pid 0 need updating. New cases should cover escaped newlines and U+202E in name and path, an escaped escape character in a user name, both new hint texts, and a reused id whose process gives no path.